When the settings store makes its first file for a registry root, it removes the placeholder temporary and lets the database engine create a fresh file at that temporary name. Between the removal and the creation, and at every later open of that name, anyone else who can write the folder can put a link or a file of their own there. The root's file could then end up as their file, or the tables could be written somewhere else. The first file should reach its final name only with the bytes this program wrote, and it must still open like any file the engine makes.

Right now `makeStoreFile` creates the folder, builds a `WholeFileReplacement`, removes its placeholder with `QFile::remove`, and calls `Database::create` on `temporaryPath()`. It runs the schema, closes, and commits unless a file already sits at `path`. The weak point is that removal: the name is free again and the engine opens it by path, likely more than once. So the temporary the writer made and holds open does not control where the pages go. Keeping the placeholder is not an option, because the engine refuses to create over an existing file.

I plan to have the engine build the database in memory (`createInMemory`), run `kSchema`, take its file image, and write those bytes through the descriptor the replacement already holds. After that, no name in the folder is opened again. The write needs a `pwrite` loop from offset 0 that retries on EINTR, continues after short writes, and treats a zero return as EIO. Any errno goes through `refusedFor`, while engine failures still map to `IoFailed`. This relies on the replacement exposing its descriptor and on the database layer offering an in-memory create and an image export. Those probably need adding or checking. The placeholder is probably empty, so writing from offset 0 gives exactly the image, but it is worth confirming that nothing leaves bytes past its end.

The risk is that an image taken from memory differs from a file that `create()` makes. Tests should compare page_size, auto_vacuum, encoding, application_id, user_version, journal_mode and integrity_check against a reference file, plus the header's read and write version bytes at offsets 18–19. They should also confirm the two tables are present and a value reads back. A second test plants a link or a foreign registry file at the temporary name, both while it is made and at later opens, and checks that the root's file gains nothing from it.